The navigation bar has no way to say what it shows. Tests and the view dump cannot ask which item is on top, which item the back button returns to, or what text the back button reads. A missing back button also cannot be told apart from one that shows only an arrow. The bar should expose the items of its controller's stack. It should also report its back button text, which is absent at the bottom of the stack or when the top item hides the button or replaces it with left items. This lets behaviour such as clearing a back item's title be checked.

Right now NavigationController::navigationBar() makes the bar lazily with makeView<NavigationBar>(), and the bar holds nothing but tint and translucency. It has no link back to the controller, so it cannot know the stack. I'll give the bar a weak_ptr to its controller and set it when the bar is made. It must be weak because the controller owns the bar. I'll derive the items on demand from viewControllers() and each controller's navigationItem(). I won't keep a separate item list in the bar, because that would have to be synced on every push and pop. A bar with no controller simply reports no items.

topItem is the last item. backItem is the one before it, or null when there are fewer than two. backButtonTitle is nullopt at the bottom of the stack. It is also nullopt when the top item has hidesBackButton set, or has left items without leftItemsSupplementBackButton. Otherwise it is the back item's backButtonTextForNextScreen. An empty string is a real answer meaning a bare arrow, which is why the return type is optional rather than a plain string. That text function and the new item properties live with NavigationItem. The dump should print the top title and back text. A test should push a plain screen over a titled one and expect "Files". It should then set a back bar button item and expect "" once the opening parameters clear its title.